A bit-flag button does not always show the right on/off state when its parameter's value lies exactly halfway between two integers. Halves should round away from zero before the bit is read, so 0.5 and ±2.5 light the lowest bit while ±1.5 do not.

A BitFlagsContainer turns the parameter's float into an integer and shows whether a given bit is set. The nearby on/off test already expects the plain toggle to follow the value after rounding. For the bit-flag case, the float-to-int step probably truncates or rounds half to even, and I still need to check which. Either one gets exact halves wrong for the lowest bit. Truncation turns 0.5 into 0 and 1.5 into 1. Round-half-to-even turns 0.5 into 0 and 2.5 into 2. I want the conversion to round halves away from zero so that one rule holds for every button.

Negative values need care. -2.5 should become -3, which has bit 0 set in two's complement, and -1.5 should become -2, which does not. My test builds a one-bit container on "PitchBend" and uses these values because together they tell the three rounding rules apart. It feeds 0.5, 2.5, -2.5, 1.5, -1.5 and 0.49 through parameterChanged and tick, then checks the button's toggle state, expecting 0.49 to stay off.